Secondary windows and message boxes often open narrower than their title-bar captions, so the title is cut off, for example "Astronomical Photometry". Every such window should open wide enough, with room for the icon and window buttons, for its whole caption to show.

Today `reopen` closes the old window in the slot, makes the new one, stores it and shows it. The window's width comes only from its layout. Small dialogs therefore come up narrower than their caption, and the window system truncates the title. I want one helper that widens a window to fit its caption before it is shown. `reopen` calls it, which covers every window opened through it. The few places that construct and show windows directly, such as the frame choice window and the spectrum panel's curve, file and binning windows, need the same call. The title font belongs to the window system, so I estimate it with the widget's bold font plus a margin for the icon and buttons. A separate width function lets a test reuse the same measure.

Several edge cases matter. A layout set to `SetFixedSize` would shrink the window back, so I relax it to the default constraint. I raise the minimum width only when the maximum width allows it, so a window whose maximum is below the needed width keeps its limits. Message boxes resize themselves, so for those I set a minimum label width through a style sheet. The test should open many secondary windows from the menus and check that each visible top-level child is at least as wide as the caption measure. It should also check that at least 8 such windows were found, so the test cannot pass without checking anything.